When a PNG file's image data is split into many tiny chunks, the reader fetches the file from its source in small pieces, so the number of reads grows with the layout of the chunks. Reading should go in large blocks whatever the chunk sizes, so the cost depends on the file's size alone.

The stream reader fills its buffer when at_ reaches end_. Today it sizes that buffer to at least 4096 bytes and reads the larger of n and 4096, capped by left(). The comment assumes this path only sees chunk headers and small chunks, with the image data skipped over in between. That assumption fails when the IDAT data is cut into one-byte chunks, 13 bytes of file each. Then nearly the whole file goes through this path, a few KiB per read, and the count of source reads follows the chunk layout. The fix is to use the stream_buffer_bytes block, 64 KiB, that the file already defines for reading image data. It goes in both the resize and the read size, so many small chunks fit in one block.

The comment on stream_buffer_bytes should then say the whole file is read this way, not only the image data. Reading near the end is still capped by left(), and a zero read still reports truncated. A test should build a 128×128 RGB picture whose stored zlib stream sits in one-byte IDAT chunks. It should check that the picture loads and that the read count stays small, near the file size over the block size. Probably I should also check that the existing read-failure test still sees two reads.